Each platform service in qr_platform (screen wake lock, process launcher, desktop opener, platform folders) carries its own copy of the same code: a function-local static owner, lazy creation of the Linux default, and a setter that replaces it for tests. I want that logic in one shared place so every service behaves the same. Each service's instance() and setInstance() must keep working exactly as they do now.

Right now ScreenWakeLock::instance() calls an anonymous-namespace installed() helper that returns a static unique_ptr. If that pointer is empty, instance() builds a DbusScreenWakeLock. The name comes from QCoreApplication::applicationName(), or "Kelvio" when that is empty, and the reason is "Sensor connection in use". setInstance() overwrites the same static. ProcessLauncher, DesktopOpener and PlatformFolders repeat this pattern nearly line for line, each with its own installed(). I am moving it into an InstalledInstance<T> template in qr_platform/installed_instance.h. It has a static get(factory) that creates the object on first access when nothing is installed, and an install(ptr) that replaces it. A per-type static keeps the storage separate for each interface, as the per-file statics do now. Passing a factory lambda instead of a fixed default type matters for the wake lock, because its construction needs runtime arguments.

The lambda does not need an explicit std::unique_ptr<ScreenWakeLock> return type to fit the template, since the other services' lambdas deduce the derived pointer and still fit. Behaviour has to stay the same. The name fallback must still be read lazily, at first access, and not at static-init time. After install(nullptr), the next get() should create the default again. In the other files the installed() helper leaves the anonymous namespace, but isFolder and firstLocation stay. Tests should check that get() returns an installed fake, that default creation happens only once, and that reinstalling a fake replaces the previous one.